Colours are currently passed around as a bare integer alias with helper functions, and only the low three bytes are supposed to matter. Code has to keep masking stray high bits, and tests even pin down that garbage in the top byte is ignored. The wanted outcome is a proper colour type used throughout, including for terminal palette lookup, so that a colour can only hold red, green and blue. Conversion from a packed 0xRRGGBB value should become a single step, without hand-written bit shifting at each call site.

Right now TerminalPalette builds its 216-colour cube and grey ramp with rgbColor(r, g, b). For the 16-colour table it unpacks each standard[i] entry by hand, shifting by 16 and 8 and narrowing each channel to uint8_t. nearest(ColorValue) masks its argument with 0xFFFFFF to get a cache key, because a ColorValue can carry bits above the RGB channels. It then passes that masked key to search. search takes a ColorValue and hands it to oklab::fromSrgb, as does the constructor for each entry's rgb.

I am switching the palette to RgbColor. The cube and grey entries get built with the RgbColor(r, g, b) constructor. The standard table goes through RgbColor::fromRgb, which does the unpacking once. nearest and search both take RgbColor, and the cache key comes from c.rgb(). Since the type holds only three channels, the mask has no job left. search now receives the colour itself rather than a reconstructed integer key. The hash on the key and the cached entry index stay as they are.

Elsewhere, Entry::rgb, oklab::fromSrgb and the header declarations all need to accept RgbColor, and I still have to look over each of those. Callers that passed cl* constants or 0 as black need named RgbColor values instead. The blend test case "only the low three bytes count" is meaningless once high bits can't be represented, so it goes. hexOf in that test can format c.rgb() as six hex digits. For the palette, a test should check that nearest still returns the same index and RGB for representative colours in both palette kinds. It should also check that the 16-colour entries match the standard table exactly.